When a leftover folder is ticked for deletion, the items found inside it still look unticked and count separately. The selection list and total size should reflect everything the deletion actually removes. Those inner items should show as going with their folder, and they should not be unticked on their own.

Today selectedLeftoverItems returns only the leftovers whose URL is in the selected set, in list order. selectedLeftoverBytes totals that list. toggleLeftover flips any item it is given. So when a folder is ticked, anything nested under it looks unselected, although deleting the folder removes it anyway. The summary and confirmation then understate what goes. I want the selection to cover every ticked item plus every leftover held by a ticked folder, with each folder followed by what it holds. I want toggleLeftover to do nothing for an item inside a ticked folder.

Doing this in the state, and not only in the row widget, keeps the list, the byte total and any confirmation consistent. The row asks the same "held by ticked folder" question through a shared helper. It draws a dimmed accent tick, disables the box, adds a tooltip, and calls refreshTick from its constructor. Tests should pin three things. A nested item must be returned once, after its folder, and not doubled if it is also ticked itself. The byte total must not double-count nested sizes; whether a folder's size already includes its children still needs a look. Toggling a held item must not change the selection.